When `corvane` is started while another instance is running, it asks that instance for a window and exits successfully. If the running instance is quitting at that moment, it hides its windows and goes away, and the new start ends quietly with no window at all. The user launched the app and sees nothing. Every start around a quit must end with a window on screen: either the running instance's window, or its own if the running one cannot show one. Windows opened later should also open from the window in front.

Today `listenForHandOff` connects the hand-off server's `reopenRequested` signal to a lambda that calls `reopen()`. That is a void function: it brings forward a visible window, else a minimised one, else a hidden one, and otherwise falls back to `openWindow()`. The server answers "OK" regardless of whether anything came of it. So a start that arrives while we are quitting gets "OK" and exits with status 0. Meanwhile our quit hides the windows and ends. Nothing on screen, and no error.

The fix is to make the answer depend on the outcome. `reopen()` returns bool. It returns false straight away when `quitting_` is set, because a quitting application would only hide whatever it showed. Otherwise it returns true for each bring-forward path, and for the last path it returns whether `openWindow()` produced a window. The server gets this through a handler, `setReopenHandler`, instead of the signal. The signal fires after the answer, so it cannot influence it. A refused request leaves the connection closed unanswered. The starting process then treats it as not handed off and goes on deciding, probably taking the lock once we let it go and showing its own window. The entry point separately reports a start that ends with no window shown, its own or the running one's, with a non-zero status. The signal stays for observers and now means "asked and answered".

While I'm in `openWindow`, I'll pass an `opener` property to MainWindow.qml. It is the focused visible window if there is one, otherwise the last visible one in `windows()`, or null when none is visible, so a new window can position itself relative to the one in front. Tests should pin down two things. First, with a handler, a refusal yields `refused` and does not emit the signal, while acceptance yields `delivered` and emits it once. Second, an end-to-end run of starts around a quit must each show a window.